The logic that swaps bitmap-only faces such as MS Sans Serif, System, MS Serif and Courier for scalable ones only runs when a text component finishes loading. The same is true of the default world-size font set on a generator. Other code that draws or creates text at world size needs both behaviours too, so they should be reachable from outside this file and not tied to the text component.

Right now `WorldSizeFont` sits in an anonymous namespace, so only this file can use it. The bitmap-face replacement is written inline in `TpwText::Loaded`: it skips design time, reads the generator font's name, and renames "MS Sans Serif" and "System" to Arial, and "MS Serif" and "Courier" to Times New Roman. Code elsewhere that needs a drawable world-size font would have to copy that mapping. I will pull the mapping out into a free function, `ReplaceBitmapFont(TFont*)`, and take `WorldSizeFont` out of the anonymous namespace. Both get declarations in the header, with a comment saying why each exists. The comment that was above `Loaded` moves to the header declaration.

`Loaded` keeps its behaviour. It calls the base `Loaded` first, then does the replacement only when `csDesigning` is not set, so the design-time font stays untouched. A test should check that each of the four names maps to the right face, that other names such as Arial stay as they are, and that a component loaded at design time keeps its original face.